When a download is killed part-way, whether it is a Drive file or a filled PDF being saved, its temporary file stays behind in the Downloads folder or beside the PDF. These leftovers pile up and clutter users' folders. The app should clear them when it next starts.

In run, startup builds the Runtime and the StoreFiles, then hands initial_pdf to AppState. Nothing there looks at the Downloads folder or at the folder of the PDF the launch was given. A download that dies part-way leaves its temporary file where the finished file was meant to go, and no later start removes it. The only folders a start can name are those two. Drive's downloads folder comes from find_downloads_folder, which is optional, and initial_pdf is also optional. So I add a helper that takes both as optionals and, for each one present, calls store::remove_leftover_temp_files on that folder. For the PDF, that folder is its parent_path. The call goes right after StoreFiles and before AppState takes initial_pdf by move, so it runs before anything of this process writes there.

I don't scan other folders, since earlier fills may have gone anywhere and this start can't know them. A test should pin down four things: with both arguments nullopt nothing is touched, leftovers in Downloads and beside the PDF are removed, the PDF itself survives, and a leftover in an unrelated folder stays.